The tests pick behaviour by comparing model names as strings, for example "ddp" or "sp"/"dip". When a model is added or renamed, these checks quietly go wrong. The negative initial depth test and its list of models fed through the shared depth layer should instead follow what each model actually is, namely the kind of porosity maps it reads, so that they stay correct for any model.

Right now depthModels() drops a model from the list when its name is exactly "ddp". The test body takes phi = 0.8 when the model is "sp" or "dip" and 1.0 for every other model. Both checks hard-code names. A new porosity model, or a renamed one, would get the wrong porosity. DDP's special case would not carry over to a variant either. What really matters is the kind of porosity maps the model reads. The model table exposes that through murvtest::model(name).porosity_maps, so I'll branch on that field.

The filter becomes porosity_maps != mvPorosityMaps::ddp, since the DDP model turns its initial depths into storage itself. phi becomes 0.8 whenever porosity_maps is not none, because the study's porosity maps are 0.8. Since ddp is already excluded, the result is the same as the old "sp"/"dip" list. The file probably needs models.h included, as the other tests do, unless it already gets it indirectly. That is worth checking. The parametrised cases should still produce one case per non-DDP model, each starting cell 4 dry with the same stored volume as before.